The shutdown test for the LOG's write-error question checks that the modem initialisation waits while nobody answers the question. It does this by asserting that the modem has received exactly one "AT". Which "AT" the modem's "OK" answers depends on the machine's load, so that check is flaky on a busy machine.

The probe should report whether the initialisation is waiting at two points: when the kept-open box appears, and again after the box has stayed open for a while on the program's own clock. It should also record what the program writes to the serial port. The test can then check the behaviour itself rather than guessing from a command count.

Today the probe writes one line, "box: <text>", for every message box, and leaves open any box whose text contains KOVAR_PROBE_KEEP_OPEN, showing it as the real dialogs would. That line is all the test learns about the kept box. To judge whether the initialisation is held back, it has to look at the modem's side and compare its command list to a single "AT". That command list depends on timing. On a loaded machine the first "AT"'s wait may run out and be retried, so the list says little about whether the question actually blocks the initialisation.

I want the probe to ask the program directly. When the kept box opens, I note "question open, initialisation waits: " followed by 1 or 0. I take that value from the main window's modem dialogue state: 1 when frmTerminal's modemDialogue() is ModemDialogue::Init. I still need to confirm that accessor and enum are public and mean what I expect. If there is no main window yet, the answer is "0" rather than a crash.

One snapshot at the box's opening is not enough, because the point is that the initialisation stays parked while the question sits unanswered. So I start a platform::FormTimer at 100 ms, parented to qApp, with a counter captured in the lambda. On the thirtieth tick it notes "question open for 30 ticks, initialisation waits: …" and disables itself. I use FormTimer rather than a QTimer because it runs on the program's clock, on the same time scale the main window's waits count against. "30 ticks" therefore means the same thing to the initialisation's own timeouts on a slow machine or under a scaled clock. The timer is parented to qApp and only disabled, so it is not deleted until qApp is. That is acceptable for a probe that lives until the process ends.

I also connect to MSComm1's sent signal as soon as the port is open and the LOG is about to be triggered. Each write is noted as "sent: …", with carriage returns spelled out as <CR>, so the test can see exactly what went out. I use the terminal as the connection context so the connection ends with the window.

Because these free functions and the message-box override now all write to the dialogs file, note() moves out of ProbeDialogs into the anonymous namespace ahead of them. The header comment documents the new lines next to KOVAR_PROBE_KEEP_OPEN.

On the test side, StopBesideTheLogQuestionTest should stop waiting for the bare "box: File too large" line. It should wait for the 30-ticks line, or for the program to end, and then still require that the program is running. It should check that both notes report that the initialisation waits. The flaky exact-"AT" comparison should give way to an explanation and checks built on what the program reports.